The DAS download command has to put every chosen channel back to its earlier selection state and clear its active selection. This must happen on every failure return and before the configuration is saved on success. The way it does this now is awkward and probably does not build with every compiler we target. The behaviour must stay the same.

Right now `RunDasDownloadCommand` keeps a `Restore` helper inside a `std::optional`. The helper holds references to `chosen` and `wasSelected` and has no constructor of its own. It is emplaced with those two arguments, and its destructor resets each channel's selected-only flag and its active selection under `AppStateLock()`. On the success path, `restore.reset()` forces that work early, before `LoadSave` writes the configuration. Emplacing an aggregate with parenthesised arguments probably depends on C++20 aggregate initialisation, so the code is fragile across toolchains. The optional also adds nothing beyond a way to trigger the destructor early.

I will build `Restore` directly with brace initialisation. The restore work moves into a `Now()` method guarded by a `done` flag, and the destructor just calls `Now()`. The success path calls `restore.Now()` where it used to call `reset()`. The flag matters because after an explicit call the destructor must not take the lock and restore a second time. A test should check that after both failed and successful downloads, each chosen channel ends with its original selected-only state and a null active selection. On success this must already hold when the configuration is saved.